The memory controller tests build their own private controller, each on its own, and they poke at process-wide globals such as the event queue, core configuration and bus arrays. Each test must also clean all of it up by hand afterwards. The simulator's state is moving into a machine object that the tests reach through accessors. The memory-controller tests, the SDRAM ones among them, should run against the machine's own controller and state instead of a hand-made copy. Then they exercise the same objects the simulator uses, and they stop leaking events or settings between tests.

At present the fixture makes a std::unique_ptr<memctrl_state>, fills it with memctrl_set_defaults, and hands mc.get() to every memctrl_* call. The tests write straight to the_event_queue.now and core_config.verbose as plain globals. TearDown has to remove the controller's SDRAM refresh event, restart the event queue, free the device record and reset verbose. It does this because nothing else owns that state. Once the globals become accessors on the machine, writing to them as plain objects no longer compiles, and a private controller never reaches the machine's registry at all.

I'll point the fixture at memctrl_main(), so mc becomes a plain memctrl_state pointer that the machine owns. The bus comes from amba_buses()[0]. The calls in the SDRAM tests then pass mc directly and not mc.get(). I considered keeping a private controller and only changing the accessor calls. That would leave the manual teardown in place and test an object the simulator never uses. Letting device_test_start rebuild the machine probably gives each test a clean slate, so TearDown can shrink to stopping the capture. I still need to check that device_test_start really resets the event queue and core_config().verbose. The SdramConfiguredBeyondPhysicalWraps test sets verbose to 1 and no longer undoes it.

init() now calls device_register(record) so the registry keeps the record and it is no longer freed by hand. A double free or a leak would be the risk here, so the ownership needs a look. Plain reads and writes become the_event_queue().now and core_config().verbose, and those headers need core/machine.h. The same conversion reaches the sibling test files too: cpu_array(), host_seconds_used(), perf_start_time(), and a build() overload that applies configuration tweaks through a callback before the machine is built.

The tests should keep pinning the same behaviour. The write cost is 12 cycles with busy_until at 12. After idling to 25 the cost is 9, and at 300 it is 5 with busy_until at 305. The two-bank sizes must still hold, the refresh event must be queued exactly once per run start, and the over-configured SDRAM warning must still appear. The SizesAreRoundedAndClamped loop calls TearDown and SetUp inside one test. That only works if SetUp hands back a controller with defaults restored, so it is worth a check.